When the update check meets a server whose answer does not end and already runs past the 64 KB cap, it behaves badly. The chunked body may come as endless small chunks or as one giant chunk sent at loopback speed. Reading goes on in the background and keeps a core busy, the check only returns after several seconds, and in the giant-chunk case memory swells to about a gigabyte before any of it reaches the caller.

The check should give up at the cap, well before its deadline, and report that the answer is too large. It should close the connection so the server sees it closed, leave no thread reading afterwards, and keep memory bounded.

Today `Inet::OpenURL` ends the transfer when the announced length or the bytes received so far pass the limit, by calling `reply->abort()`. Separately, at the deadline, `ConexionesNuevas::Cortar` shuts down under Qt every TCP connection opened since the object was made that leads to one of the given ports, so Qt's reading thread finds the end of the connection and returns. The size cap has no such cut. The abort sits in the queue while Qt's thread keeps reading. With a giant chunk that thread reads the chunk's data for as long as bytes wait and hands nothing over, so no progress signal reports the overflow until the bytes stop.

Any check built on what Qt reports cannot work in that case, because nothing is reported until then. The kernel knows what arrived, though. I will put the socket walk inside `ConexionesNuevas` into a `paraCadaConexion` helper, so that `Cortar` and a new `Recibidos` can share it. `Recibidos` sums `tcpi_bytes_received` from `TCP_INFO` over the same connections. It must check that the returned length covers that field, since an older kernel may give a shorter struct.

That count includes heads, the heads of redirections and chunk framing. So I allow a slack of 1 MB past the cap before cutting, and I sample every 5 ms, between which a few megabytes can still arrive at loopback speed. When the count passes the bound, I shut down the same way as at the deadline. This reuses a path that already leaves no thread behind, rather than inventing a second way to stop Qt.

The test has to reproduce both shapes against a peer that writes as fast as the socket accepts: a head then repeated `1000` chunks, and a head announcing `7fffffff` followed by endless data. A peer that paces its writes would hide the problem, so I need a flooding peer that awaits the request head, sends a head and then floods one piece. It should also report whether it found the connection closed and how much it sent.

For each case the test sets a 10 s deadline and expects `qr_error` and exactly the "demasiado grande" message. It also expects a return under 3000 ms and the peer to end with "closed" within 2 s. To catch a leftover reading thread, it checks that under 500 ms of processor time is used in the second after the call. It checks that memory grows by less than 32 MB. It prints the figures for diagnosis and resets the base address and deadline afterwards so later tests are not affected.